When a report template is opened for design and no program is set up for it, the code starts xdg-open and waits up to five seconds for its exit code. If no program exists, the user sees a message telling them to edit the template file by hand. That wait holds the caller while xdg-open decides, and the outcome depends on how each desktop's xdg-open reports failure. The wanted outcome: decide before launching anything whether the desktop has a program for the file's type, show the message when it has none, and otherwise open the file without waiting.

Today `designTemplate` calls a local `openWithDesktop` whenever no `designOpener()` is installed. On Unix other than macOS it finds xdg-open, starts it on the file, and blocks in `waitForFinished(5000)`. It counts a timeout as opened and otherwise trusts exit code 0. Elsewhere it falls back to `QDesktopServices::openUrl`. The verdict therefore comes from xdg-open's exit status after the fact, with up to five seconds of blocking. Whether "no program" shows up as a non-zero exit is up to whatever xdg-open does on that desktop.

The better question to ask first is whether the desktop has a default program for this file's type. xdg-mime answers that. If it prints nothing, there is no handler and nothing should be launched. If it names a desktop file, xdg-open can be started without waiting for it to finish. I'm moving this logic out of the reports code into a shared desktop-opening helper that the main window side can reuse. `designTemplate` then only calls it with the path. The includes that only served the old function (QProcess, QStandardPaths, QDesktopServices, QCoreApplication) go away. The `designOpener()` hook stays as the first choice, and the `ShowMess` text on failure is unchanged. The helper's details, such as how it queries the type and what it does off Linux, still need writing carefully there.

The test has to follow the new contract. Instead of one fake xdg-open that exits with a chosen code, it needs two scripts on a temporary PATH. One is a fake xdg-mime that prints a handler name such as `org.gnome.TextEditor.desktop` or prints nothing. The other is a fake xdg-open that records its argument in an `asked` file. I also unset DISPLAY and WAYLAND_DISPLAY for the call and restore them only if they were set. This is probably so the helper doesn't reach a real session, and so results don't vary by machine. PATH is restored too, though unconditionally.

What the test should pin down differs by case. With no handler, `designTemplate` returns false, exactly one message appears and mentions the native-separator path of `frHkList.fr3`, and the `asked` file must not exist, because xdg-open must never be started. With a handler, the result is true and no message is shown. Because launching no longer waits, the recording file may appear a moment later. So I use `QTRY_VERIFY` on its size before reading it and comparing the trimmed content with the template path.

One edge case: the check should read `asked` only in the opened branch. Reading it unconditionally, as now, would fail once the no-handler path rightly skips xdg-open. The script helper lambda sets the exec bit on top of the file's existing permissions, so the scripts stay runnable.